LinkToPath decodes percent-escapes with its own local hex-digit lambda. That logic likely duplicates hex parsing elsewhere in the project. Copies like this can drift apart. Link decoding should use the project's single shared hex-digit conversion so every place parses escapes the same way, with no change in behavior.

LinkToPath walks the link one character at a time. When it finds a '%' with two more characters after it (i + 2 < link.size()) and both are hex digits, it writes the decoded byte, first digit times 16 plus second. A lambda defined inside the loop does the digit test. It maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. The problem is duplication, not wrong output: the same digit mapping probably exists elsewhere. The fix is to bind hex to a shared HexDigitValue function, not to rewrite the loop.

Keeping the local name hex means the condition and the decode expression stay exactly as they are. HexDigitValue has to match the lambda's contract: both letter cases accepted and a negative value for anything that is not a hex digit, since the code checks >= 0. I still need to confirm its declaration is visible in this file and that its parameter and return types fit. Tests should cover mixed-case escapes, invalid digits passing through literally, and a '%' near the end of the string.